The main window never shows whether the current patch has unsaved edits, and nothing shows how big the patch would be as a file, which intro musicians watch while they edit. The caption should mark unsaved changes, and a size readout should stay current as the patch is edited.

Right now the window title is set straight from the dialog caption. That caption holds the program, version, authors and year, and nothing ever marks the window as modified. I want the modified state to come from comparing what the file would store. The Editor encodes the patch at start-up and again after a load, a save or New, then compares each fresh encoding against that saved copy. This is better than setting a flag on every control change. A tweak that is changed back, or a change the file does not store, will not leave a false mark.

Qt only shows the modified mark where the title contains "[*]", so I prefix the caption with it. The existing startup test checks that the title starts with the program name, so it has to expect the prefix now. It should also pin down that isWindowModified() is false right after start-up. Every edit path in the main window needs to call patchEdited. That covers commands, scrolls, wave picks and source picks. newPatch has to mark the patch saved. The pages probably need the same patchEdited calls, and that still needs a look.